The lines a sheet's layout measures and the glyphs the PDF painter places come from two sources. The layout takes its widths from the font objects the painter loads at run time, so measuring a sheet depends on Qt and on the font files being loadable. Layout and painting should instead share one width table for the sheet's faces, read from the same font files when the program is built. Text should then measure the same wherever the layout runs, and every glyph in a PDF should sit exactly where the layout put it.

Today `SheetFonts::GlyphTable` does two jobs. It implements `TextMeasure` for the layout. For each face it builds a `QRawFont` at a pixel size of `kMeasuringPixels` (1000), looks up each code point's glyph index, and asks for the advance with design metrics, divided back to a per-point value. It caches the index and the advance together in a `Glyph`: in a flat array for code points below `kCommon` (0x500), using an advance of -1 as the "not looked up yet" mark, and in a map for the rest. `Width` sums those advances. `Glyphs` uses the same advances, times `scale`, to place each glyph. A local `ForEachCodePoint` does the UTF-8 decoding, and a broken sequence becomes U+FFFD.

The layout needs a width table that exists without Qt. It now comes from `layout::SheetFontWidths()`, built from the same files at build time, so the painter should stop measuring anything itself. If `Width` and the painter's positions came from a different source than the table the layout used, a rounding difference or a metric the build step reads differently would move glyphs away from where the lines were broken. I therefore point `SheetFonts::Measure()` at the shared table, inline in the header. `GlyphTable` drops `TextMeasure` and keeps only what Qt alone can give: the glyph index of a code point in the embedded face.

The cache then holds only `quint32` indexes. Index 0 means "the face has no glyph", so it cannot also mean "not looked up yet". I use `0xFFFFFFFF` as the sentinel for the array and fill it in the constructor. The map only stores after a lookup and needs no sentinel. Without advances there is no reason to set a pixel size, so `QRawFont::fromFont` takes the face font as it is, and `kMeasuringPixels` and the `<cmath>` include go away. The member becomes `glyphs_` instead of `widths_`, both in the file and in the header.

In `Glyphs`, each position advances by `layout::Advance(face, code) * scale`, so the x of every glyph is the running sum of the table's widths. That is exactly what the layout measured. Decoding must also match the layout's, byte for byte, or a malformed title or line would be split differently by the two sides. So I decode with `layout::NextCodePoint` and drop the local decoder. A blank still gets no glyph but still moves x by its advance. The check for a complete glyph run becomes stricter: it requires both a nonzero index and `layout::HasGlyph(face, code)`. If the table has no width for a code point, its advance is not trustworthy and the caller should take its fallback path, the same as when the face lacks the glyph.

Other places need a look. The header comment should say the glyphs go where the table puts them. The `OnThisThread` copy still builds its own `GlyphTable` from freshly made fonts, which is still needed because `QRawFont` belongs to the thread that made it. The build step that produces the table has to read the very files `SheetFonts` loads, or the index and the width would describe different fonts. Whatever calls `Table().Glyphs` and handles a false return should keep working unchanged.

Tests should pin several things. `Measure().Width` equals the shared table's width for the same text and face. The positions from `Glyphs` are the running sums of `layout::Advance` times `scale`, including across blanks. `Glyphs` returns false for a code point that the face or the table lacks. A broken UTF-8 sequence produces the same number of glyphs and the same advance on both sides.